At very high rates a loan's payment is barely above the interest. In that case a balance whose interest ends in half a cent can get a computed payment one cent below the interest. The schedule then breaks, especially after an extra that keeps the payment. The payment should never fall below the first period's interest.

Today RegularAmount computes the annuity payment P = B·r / (1 − (1+r)^−n) in doubles and rounds it half up with RoundedCents. Exactly, P exceeds B·r, so the rounded payment is at least the interest rounded exactly. Near 626% a year monthly, P is almost B·r. Where B·r ends in half a cent, the double can round down, and the payment lands a cent below the interest. The balance then grows, and after an extra with the Term effect, which keeps the payment, the payment follows the interest down.

I'd rather not move the whole payment to exact arithmetic, because a double is fine elsewhere. I'll instead take the maximum of the double payment and PeriodInterest(balance, rate, perYear), the interest as the schedule rounds it. For that, the class has to keep the DecimalRate and perYear instead of a zero-rate flag. The zero-rate check becomes rate_.digits == 0. The test uses 20000100 at {626, 0} over 360 months with two extras and covers both ExtraEffect values. It asserts no fault from LoanScheduleFault and a first payment of 104333.86.